The polygon-face and per-corner id containers have no simple way to be emptied for reuse. A caller that parses several meshes in turn wants to reset one instance to an empty state, so that it can load the next mesh without building a new object and losing the already-allocated buffers.

CornerIds holds three vectors: firstRun, runs and ids. PolyFaces holds faceFirstLoop, loopFirstEdge, edges, plus two CornerIds for uvs and colors. Today, resetting one means touching each member from outside. That is error-prone: forget one vector and find() or faceCount() reads stale data. faceCount() returns 0 only when faceFirstLoop has at most one entry, and find() bails out when loop + 1 >= firstRun.size(). So a partial reset leaves an inconsistent object. I'd rather give each struct a clear() that empties every member. PolyFaces::clear delegates to the CornerIds clears so the nesting stays in one place. Calling clear() on the vectors, rather than assigning fresh objects, probably keeps capacity for reuse, which is the point.

Callers that reuse these objects still need a look to switch to clear(). A test should fill a PolyFaces, clear it, and check that faceCount() is 0 and that find() on uvs and colors returns null.